The host's dialog driver can set, nudge, choose, click and drag controls, but it cannot send keyboard presses to a control. That leaves trackbar keyboard handling (page, arrow, home and end keys) untested. Users should be able to press such a key on a control by ID, optionally several times, in order with the other dialog actions.

Today the header comment on HostCommandLine lists --set, --nudge, --choose, --click and --drag as the dialog actions, applied in the order given. Plugins often react differently to keyboard navigation on a trackbar than to a set position, and none of these actions reaches that path. I'm adding --key ID=KEY[*N]. KEY is a fixed, case-sensitive set of names: PAGEUP, PAGEDOWN, UP, DOWN, LEFT, RIGHT, HOME and END, mapped to VK_ codes. N defaults to 1. Keeping to named keys, rather than taking raw virtual-key numbers, keeps the usage readable and the errors specific.

Like the other dialog actions, it needs --dialog and joins the same ordered actions list as a PressKey action. It has to appear in takesValue, in the usage text and in the needs-dialog message. I'm updating this comment as well. Tests should check the action's position, its ID, key and count. They should also cover a missing "=", an unknown or lowercase key, "*0", and an empty count after "*".